The editor-frame benchmark and the play-frame benchmark each carry their own copy of the startup code. That code sets default repetitions, minimum time and aggregate-only reporting, and then runs everything through the rate reporter. The two copies can drift apart. I want the repeated-median run defaults defined once, so that every benchmark measures the same way on the shared machine.

Today main in this benchmark copies argv into a vector. It splices in "--benchmark_repetitions=5", "--benchmark_min_time=1" and "--benchmark_report_aggregates_only=true" right after the program name, so that options given on the command line come later and win. It then calls benchmark::Initialize and runs the benchmarks through the RateReporter. The play-frame benchmark does the same thing word for word, and only it carries the comment explaining why. Putting the defaults in the flags rather than on each registration keeps the benchmark names plain for the summary.

I'll move this into an inline helper that sits next to RateReporter in the shared header. It takes argc, argv and the reporter, so each main keeps only its own reporter and summary logic. Both mains get updated together, and the comment moves with the code. A quick check should confirm that a command-line override such as a different repetition count still wins, and that Rate still finds "BM_EditorFrame_Canvas", "BM_EditorFrame_Painting" and "BM_EditorFrame_Overview" under their plain names. Other benchmark mains probably still need a look to see whether they should use the helper too.